Batch runs against a large fleet start every device's login at once. On a site with about a thousand devices, the logins use up their time-outs waiting for the processor, and devices fail. Logins should run a bounded number at a time. That number should follow --parallel when it is given, so a loaded machine slows down instead of failing.

Today runBatch calls logInAll with the trusted devices, the credentials, kLoginWaitMs and the retry settings. logInAll fires a login for every device together, and one 60-second wait covers all of them. With hundreds of TLS handshakes competing for the CPU, many logins read kTimedOut even though the devices are healthy. The login code is becoming a queue: a fixed number run at once, and each login's limit counts from when it actually goes out. I also need to check whether logInAll keeps its name once the queue is in place. At this call site, the job is to pass the concurrency through. The value is settings.loginsAtOnce, which defaults to kLoginsAtOnce (16). It is set to --parallel only when that option is given, so the default of one upload at a time does not force logins to run one by one.

The help text for --parallel has to mention its effect on logins. The retry argument stays as it is. A test should pin down three things: with no --parallel, loginsAtOnce is 16; with --parallel n, it is n; and runBatch passes that value to the login step. The shared-password sparing and the retries should behave as before under the queue.